Ages like "hace 5m" are measured against the local clock, but the moments they describe come from the server. When the two clocks disagree, the app shows wrong or negative ages. The app should measure these ages by the server's clock, as reported in its latest answer.

Right now the clock module gives only ahora() and hoy(), the local time, which a test may fix with fijar(). Anything compared against server timestamps therefore inherits whatever drift the machine has. I want the module to remember an offset. It stays zero until a server answer supplies one, and ahoraServidor() then returns ahora() shifted by that offset. Because the shift is applied to ahora() and not to the system clock directly, a fixed test moment still moves with it. anotarHoraServidor takes the server's instant and the local instant at receipt, stores recibida.msecsTo(servidor), and ignores either value when it is invalid.

ApiClient parses each answer's Date header and passes its middle, plus 500 ms, because the header only names a whole second. An answer without a Date leaves the offset unchanged. Tests should check the date parsing, an hour-ahead server, a missing header, and the real server giving near zero.